Notification names are scattered across the classes that post them. The model's play-scale-complete and string-button-touched names live on FretboardModel, so screens and tests that only listen to them must reach into the model class. All notification names should be in one shared place that any observer can include.

Right now FretboardModel declares kPlayScaleComplete and kStringButtonTouched as static constexpr strings ("com.orvanta.PlayScaleComplete" and "com.orvanta.StringButtonTouched"). FretboardMaster, ScalesViewController, FretboardCanvasViewController and the model tests all spell FretboardModel::kStringButtonTouched or FretboardModel::kPlayScaleComplete, so every observer depends on the model header for a name. The same pattern holds for ScalePlaybackPacer::kPlayNote and kBeat, MetronomeModel::kDisplayTick and the picker's kSelectedNewChord. I'll move them all into a core NotificationNames header under a notify namespace. I won't keep forwarding aliases on the classes, because that would leave two spellings of each name.

The string values must stay exactly the same. Otherwise posters and observers that are not yet migrated would stop matching each other. Every use has to move: the model's post calls in finishScalePlay and stringButtonTouchBegan, each addObserver site, and the tests. The existing tests are the pin here. The play-scale-complete test should still collect one completion per direction. The pacer test should still step the scale on notify::kPlayNote and kBeat.